A dial-up entry's saved account (the .dialparams file) and the pppd options file written for a session are both created readable and writable by the owner only. They should be group-readable and group-writable as well, with mode 0660. That matches the profile that holds the same account and lets members of the group use the entry too.

Today the RAS entry code writes the .dialparams file with mode 0600. The dial path hands pppd an options file through an "optfile <path> 600" line. So only the owning user can read or update the stored user name and password. The profile that keeps the same account is probably group-accessible already, which makes these two files the odd ones out. A shared setup then fails for anyone who is not the owner. I want both files to be 0660, in line with that profile, instead of loosening them further or tightening the profile.

Both modes should come from the same place, so the entry file and the options file cannot drift apart. Both write paths need updating. The in-place update of an existing entry must also end up at 0660, not just a freshly created file, and I should check whether a rewrite keeps the old mode. The tests should pin the .dialparams mode to 0660 after an update, and check that the recorded optfile line carries 660 while the password still stays off the command line.